Fading a Qt window in small steps does not work reliably. Qt stores window opacity in 8 bits, so reading the alpha back returns a rounded value. Step-by-step fades then drift downward or stall and never reach their intended level. Reading the alpha should return the value that was last set while the window still holds it.

Today alphaValue() returns widget_->windowOpacity() cast to float. Qt quantizes that opacity to 8 bits, so a value passed to setAlphaValue comes back rounded. WindowFadeController probably computes each step from the current alpha, so a small increment applied to a rounded-down read can be swallowed or can keep losing a fraction. That makes the fade creep down or stop short. I remember the last value given to setAlphaValue in a member, alpha_, which defaults to 1.0f to match a freshly shown window. alphaValue() returns alpha_ when the held opacity lies within 1/255 of it, which is one quantization step. Otherwise it returns the held opacity. That way, if something else changes the opacity directly by more than 1/255, the real value still wins over the stale cache.

I prefer this over rounding the steps to 1/255 in the controller. The controller should stay toolkit-agnostic, and the quantization is Qt's concern. I need std::abs on doubles, so the file probably needs <cmath> included. A null widget_ still yields 0.0f. A test should drive a fade with steps smaller than 1/255 and check that the read-back equals the set value and that the fade reaches its target. It should also check that an external setWindowOpacity call far from alpha_ is reported as-is.